The menu-poll joystick test claims that a press and release between two menu polls is never seen, but the step under that comment actually checks that a held button's release shows up at the next poll. The short-press claim is untested, and it should be covered.

Right now, in MenuPollSeesTheJoystickOnceEveryEightyMilliseconds, the last step releases the button, advances 60 ms, polls, and expects kButtonReleased on button 1. That checks that a release arrives with the next poll, not that a brief press goes unseen. So I'll relabel that step to say what it checks, and put the short-press case after it. Going by the test's name, the menu poll only samples the joystick every 80 ms. I'll press the button 30 ms after that last sample, release it 30 ms later, and poll each time. Both polls fall inside the window.

One more poll 30 ms later should take a fresh sample with the button already up. After the first and the last poll I'll expect kButtonUp, never kButtonPressed or kButtonReleased. I'll also check that PreviousButtonWord is 0, so the menu code keeps no trace of the press to act on later. No production code needs to change. This only pins down behaviour the current comment already describes.